The plug-in's derived values are not reliable around state restores and boost switches. The bands the engine hears follow the boost switches only after a periodic message-thread pass copies the curve into the band parameters, so what is heard depends on timer timing. That same pass can convert and overwrite position and band values that a host has just restored. Wanted: a switch change is heard from the next block, restored values stay exactly as restored until something else changes them, and a non-finite parameter value never reaches the engine.

Right now the message-thread poller calls `boostCurves.poll()` and `sphericalSync.poll()` on every tick, with no regard for restores or an open editor. `processBlock` builds its band gains by loading `eqBandValues` straight from the raw parameter atomics. As a result, a boost switch only takes effect in the audio once the poller has written its curve into "eq_band_1" onward. Parameter pointers come from `rawValue`, which only asserts that the pointer exists. Finiteness is handled by a local `finiteOrZero` helper in the audio callback file, so any reader that skips it gets the raw value.

The root problem is that writing derived values back is tangled up with what is heard. I want the audio thread to ask `boostCurves.heardBands()` for its bands: the switches' curve once a switch has changed, the bands' own values otherwise. Then the write-back is only for bookkeeping, and when the timer runs no longer affects the sound. That frees the poller to do the write-back lazily. It skips the write entirely while a window is open, because the window converts and writes for itself. It also uses a try-lock on a shared mutex, so a restore running on another thread wins and the poller just tries again on the next tick without blocking the message thread. The window's boost toggles need a different entry point that does take the lock and wait. That path also has to count a switch change the listener has not processed yet as a change, which is why it reports pending inputs before writing.

Restored values need protecting from being "re-derived". I considered a per-parameter flag array, but there are few parameters and `audioProcessorParameterChanged` can fire on the audio thread. So I am using a single atomic 64-bit mask: it gets a `fetch_or` while `qev::lead::Restoring::isActiveFor(*this)` holds and a `fetch_and` otherwise. Each is one lock-free operation. `holdsRestoredValue` returns true during an active restore, and otherwise checks the bit. Indices outside 0..63 are ignored by the listener, and outside a restore they report false. If the parameter count ever goes past 64 this will quietly stop protecting the higher indices, so it deserves a look.

The parameter pointers become `FiniteParameter::of(valueTreeState, id)` values, and the callers switch from `->load()` to `.load()`. That covers the audio callback and `roomParameters` / `recreateRoom` in the room code. This probably also moves the finite check into one place instead of leaving it to each reader. The x, y, z and band pointers are no longer fetched here. Their readers are presumably the spherical sync and the boost follower now, which I still need to confirm, along with any other use of `eqBandValues` or `rawValue`. The poller also starts calling `blockClock.poll()`, and both `processBlock` and `processBlockBypassed` mark block boundaries with a scoped guard. That guard fires on entry and on every return path, so early returns still close the block.

Some edge cases need care. A restore that happens while the editor is open must not be overwritten by the editor's own writes, which is why the window consults `holdsRestoredValue`. The poller runs while the window is closed, and it must not write during a restore, which the try-lock handles. A host automating a band after a restore clears that band's bit, so from then on it behaves like a normal edit. Writes of heardBands() back into the band parameters must not themselves count as switch changes, otherwise the curve would feed back into itself.

Tests should pin these down. After a restore and several poller ticks, x/y/z and the bands keep their restored values. A switch change is audible in the very next block with no poll in between. A later non-restore change to a parameter clears `holdsRestoredValue` for it. A poller tick while another thread holds the restore lock writes nothing, and the next tick writes. A NaN stored in a room or gain parameter reaches the engine as a finite value.